Templates whose root element is <inherited> are refused today with "not supported". They should load: the reader should find the parent report next to the file and merge it. A cached report should also be reread when one of its parent files changes on disk.

Today TemplateReader has read(bytes) and readFile(path), and the reader refuses any root named "inherited" with an error. To resolve a ParentReport such as "C:\Base.fr3", I need to know which folder the child file came from. Bytes alone don't carry that. So I add a read overload that takes the file path, and the parent gets looked up in that file's folder. The plain read(bytes) stays as it is. For an in-memory inherited template there is no folder, and the error should name the missing parent, e.g. Base.fr3. The test for that case changes from expecting "inherits" to expecting that name.

The loader caches parsed templates keyed by the child's path and checked against its bytes. With inheritance, a stale parent would go unnoticed. So TemplateLoadResult gets a parentFiles list: absolute paths, nearest parent first. With it, Report::loadFromFile can store each parent's bytes and recheck them before it reuses a cached entry. It must call the new overload directly instead of loadFromData. A parent that cannot be opened is stored as empty bytes, so the entry is not reused while that parent still can't be opened. Tests should cover the foreign-root error still firing. They should also cover a parent found on disk and the in-memory failure message.